The library has two random sources, and seeding one of them leaves the other where it was. Callers such as the model runner have to know to call both srand and the GSL seeding routine, and a run is only reproducible if they remember both. We want one documented entry point that seeds both sources from one number, so that the same seed always gives the same numbers.

Right now stoka_ran_seed only calls gsl_rng_set on the GSL stream. KessaRandom is built on the C runtime's rand(), through rand15, and the library never seeds that generator. The runner gets around this by calling std::srand(seed) and then stoka_ran_seed(seed), which depends on knowing the internals. I could make stoka_ran_seed also call srand, but that would quietly reset the host's own rand(), which uses the same state. It would also break callers who only want to reset the GSL stream. So I'm adding stoka_seed_all, which calls stoka_ran_seed and then std::srand. I'll also document that stoka_ran_seed touches only the GSL stream, and note in the header that KessaRandom comes from the runtime's rand() and is never seeded by the library.

The runner switches to stoka_seed_all and no longer needs cstdlib. The overview comment should list which draws come from which source. For the test, I'll seed with stoka_seed_all(31), take Monte Carlo draws, and check that they match KessaRandom after std::srand(31). I'll also check that the next GSL uniform equals the first one after stoka_ran_seed(31), since Monte Carlo draws don't consume the GSL stream.